The crossover field tests spell parameter IDs such as "crossoverLowMidHz" as string literals, and they set parameter values through inline host-notify boilerplate. Other test files do the same with their own literals and copies of that code. A typo or a rename could quietly break the tests. The tests should refer to the engine's own ID definitions and share one common way of setting a parameter.

Right now this test file defines kLowMid and kMidHigh from hand-typed strings. In ShowsWholeHertzOrKilohertz, each row looks up the parameter with apvts.getParameter and calls setValueNotifyingHost with convertTo0to1. The host-state tests keep their own setPlain helper, which does the same thing plus a null check. The character selector and parameter card tests also repeat literal IDs. I want a single source of truth, so I point kLowMid and kMidHigh at ParameterIds::crossoverLowMidHz and crossoverMidHighHz. Then a renamed ID fails to compile instead of failing at runtime with a null parameter.

For setting values I use harness::set from the shared ProcessorHarness support header. That is better than another local copy, and the helper should probably keep setPlain's null-parameter assertion. The ShowsWholeHertzOrKilohertz assertions on display text stay the same, so the test still pins down whole-hertz versus kilohertz formatting. It now also exercises the shared setter. I need the ParameterIds and ProcessorHarness includes here.